The ReloadSwapsTheLocalPortsOfTwoTunnels end-to-end test checks sorvik's stderr for each tunnel's "listens on" line only once, straight after start. If that line hasn't been written yet, the test fails spuriously. The check should tolerate this timing and fail only when the line never appears.

Right now the loop over tunnels A and B takes one snapshot of sorvik.Stderr() and expects the exact "sorvik: tunnel \"A\" listens on 127.0.0.1:<local>, to 127.0.0.1:<remote>" line to be in it. The process writes that line asynchronously. It probably only appears after each listener is bound, so a fast test thread can read stderr before the line exists. That is a race, not a product bug. I'll build the expected line once into a local string and poll with WaitUntil, bounded by kStateMs, which the file already uses for state waits. Adding a fixed sleep would only make the test slow and still flaky.

On failure, the whole stderr still streams into the message so a real mismatch stays easy to read. The exact text of the line is unchanged. The later BlockingClient connects to first and second should then run only after both waits have returned, which probably also makes those connects less racy.